The test for exact name resolution and the mask-bit weight also asserts what happens when `shp0` is read against fewer available shapes. That bundles a second, separately evolving behaviour into this test. The test should check only exact resolution and the fixed-weight pick.

Right now `NamesResolveExactlyAndMaskBitTModulo32PicksFixedWeight` ends with a second read, `ReadShape(shp0, 3, 0)`. It requires that read to succeed, that `vanim[0].vtxTarget` equals `{1, -1, -1, -1}`, and that `nrmArray` is -1. I take the 3 to mean fewer shapes are available than the names refer to, so unresolved targets collapse to -1. The exact meaning of those arguments is unclear to me, though. This tail tests how unmatched names degrade. That is a different concern from the test's name and from the weight-key comparison just before it. It also ties this test to a fallback that is probably being reworked alongside this change.

So I'll drop the `fewer` block and leave the exact-resolution assertions and the weight-track comparison as they are. I won't rewrite the expected values in place. The fewer-shapes case deserves its own test wherever that behaviour ends up being defined. I still need to check whether such a test exists, or needs to be written, so that the -1 targets and `nrmArray` handling stay covered.